The query wrapper that runs SQL on a connection reports its failures through a query-only exception type, not the common SQL execution error used across the project. Callers that handle database failures in one place therefore have to know about a second error type. It also decides whether a connection is Firebird or Interbase with its own comparison, while other modules repeat the same test with string compares. The staged-SQL rewrite helpers also carry Portuguese names that do not match the English naming elsewhere. The wanted outcome: one error type for SQL failures, one shared notion of the Firebird family, and consistent English names for the staged rewrite.

Today `ConnectionQuery` throws `DbQueryError` in every failure path. That covers a query with no connection, a connection registered by another thread, a closed connection, a failed `exec`, a statement that returns no records when records are required, an unknown field name in `value(const QString&)`, and a `StagedError` caught while rewriting staged SQL in `textoParaExecutar`. Each message text is fine as it is. Only the exception type is out of step with the error used in the rest of the code for SQL execution failures. I keep every message string unchanged and throw `ErroExecucaoSQL` in all of these places, so a caller that handles that one type sees all of them. The catalog listing and DDL catalog code throw the same way. They should move together, or the wrapper and its neighbours would disagree again.

The precision policy branch compares `kind()` against `DatabaseKind::Firebird` and `DatabaseKind::Interbase` one value at a time. Other modules repeat that family test against type strings: a local `firebirdOuInterbase` helper in the conversion run, and `CatalogoFirebird` in the DDL catalog. I would rather route all of these through a single `IsFirebirdFamily` predicate than keep a third copy of the pair here. Then a change to what counts as the family happens in one spot. `kind()` appears to return an optional here, so I guard with `k &&` before dereferencing. The old equality compare quietly handled an empty value. An explicit dereference needs the check, and without a known kind the query keeps the driver's default precision. An explicit `precisao_` still takes priority, because that branch comes first and stays as it is.

For the staged path I use the English names: `StagedCatalogOf` to reach the catalog, `RewriteStagedSql` for the rewrite, and `StagedSqlRewrite` for its result. The behaviour stays the same. The rewrite still takes the SQL, the catalog's type name and a resolver lambda. Each table it reports is still ensured in the catalog before the rewritten SQL is returned. The declarations and every call site have to be renamed in the same step, including the rewrite tests that call the function directly and check `r.sql`, `r.tabelas` and the `StagedError` messages.

I considered leaving `DbQueryError` as an alias. That would hide which places still use the old name and keep two spellings in the code. Renaming the throws outright makes the compiler point out anything left behind. Any `catch (const DbQueryError&)` elsewhere probably needs a look so that it doesn't stop matching.

For tests, the existing staged-rewrite cases should pass unchanged under the new names. I would add cases showing that a closed connection, a failed statement, a non-select when records are required, and an unknown field name each raise `ErroExecucaoSQL` with the same message as before. A test on a Firebird or Interbase connection should check that NUMERIC comes back at high precision when no explicit policy is set. Another should check that an explicit policy still overrides it.